In the settings dialog, a page header placed above the scrolling area sits flush against the page's edges. The groups in the scrolling content below it are inset. The header should have the same left, top and right inset as those groups, so the page looks aligned and consistent.

Right now setPageHeader finds the page's TPageScroll and inserts the header widget directly at index 0 of the scroll's parent layout, a QVBoxLayout. That parent layout probably has zero margins so the scroll area can fill the page. As a result the header touches the edges, while the groups inside the scrolled page are set in by the normal layout margins. Changing the parent layout's margins would also pull the scroll area in, which is not wanted. Setting margins on the header itself would not fit an arbitrary widget passed in by the caller. So I wrap the header in a plain QWidget frame with its own QVBoxLayout and insert that frame instead.

For the frame's contents margins I use the style's PM_LayoutLeftMargin, PM_LayoutTopMargin and PM_LayoutRightMargin. The bottom is 0 so the header stays close to the scroll area. Some styles return -1 for these metrics, so I fall back to zero margins when the left value is negative. To check the result, compare the header's left edge with the scrolled groups' left edge across a few styles.